The UI code names core types such as FileInfo unqualified, and the same goes elsewhere for ActiveKind, DialogTag, AppState, ReadRequest, Cell and ListFormat. It only compiles because those names leak into the UI namespace. They should be written with their owning namespace (lists::, app::) so that it is clear which layer each type belongs to. That also lets the blanket imports be removed later without breaking the frame's sort menu, the command helpers or the tests.

In this file, sortKeyOfItem builds a static table of sort keys in menu order: Name, DosExt, Size, Attributes, Modified. The SortName1Click through SortDate1Click handlers each pass one of those keys to sortCommand. All of them spell the type as bare FileInfo, which probably resolves through a namespace import or alias that pulls lists types into the UI namespace. I want every use qualified as lists::FileInfo, both the return type and the array element type. Then the code states where the enum lives, and the import can probably be dropped afterwards. A using-declaration per file would be shorter, but it keeps the same implicit coupling that I'm trying to get rid of.

This only renames. The table order and the index lookup stay the same, and so does the handler-to-key mapping. SortReverse1Click still re-sorts by w->sortKey(). The sortCommand signature in the commands file has to take lists::FileInfo too. Its wiring array has to match the same five-key order, and the app:: types in the frame helpers get the same treatment. Tests that compare sortKey() against FileInfo::Name or Size, or activeKind against ActiveKind::Dir, need the qualified names as well. The existing test should still pin down that choosing the current key again flips the reversal and that a new key clears it. That is all the behaviour check needed.